When the decoder runs on more than one thread, converting a file whose sound is FLAC (for example H.264 video with FLAC audio in MKV) gives a result for the PSP where the sound starts late against the video and outlasts it. Both streams should start together at zero, close enough to match what Debian's ffmpeg produces.

The PSP playback check, ExpectPlaysOnPSP, allows 0.05 s between the video and audio start times and 0.05 s between the video start and zero. That is loose enough to hide the lag a frame-threaded audio decoder adds. The engine's ServeDecodedFrame takes the clock from the frame's pkt_dts only for video on frame threads. FLAC also decodes on frame threads, so its blocks come back some packets late and carry a later time. I will apply the pkt_dts rule to any decoder with FF_THREAD_FRAME active, not only to video. A special case for FLAC would break again on the next frame-threaded audio codec.

For tests, I will tighten both checks in ExpectPlaysOnPSP to 0.001 s, which is within a millisecond as Debian's ffmpeg makes them. I will add an mkv_h264_flac.mkv sample to the generated media, the expected-files table and the panel conversion cases. The panel converter needs ThreadCount set to 2 so the late hand-back actually happens during the test.